The safety-monitor heading on the collaboration robot page is hard-coded to an 18-point font, so it ignores the theme and can overflow the form. It should follow the page's theme, like the page's other headings, and wrap onto more lines when space is short.

Today buildForm creates the heading with namedLabel under the object name "lblTitle". It sets rich text, then takes the label's font, forces its point size to 18 and sets it back. That fixed size overrides whatever the theme would set, and the label does not wrap, so a long or translated string can push the layout wider than the page.

I'd rather not keep adjusting the size in code, so I'll let the theme decide the font. That means giving the label a more specific object name, "lblMonitorTitle". A generic "lblTitle" probably collides with other pages, and a stylesheet rule for it would hit them too. I'll also turn on word wrap. The stylesheet still needs a rule for the new name, and anything that looks the label up as "lblTitle" has to be checked. A test should find "lblMonitorTitle" and check that it wraps.